Several bench programs each carry their own identical copy of two small helpers: a paint-event watcher and a silent URL-transfer UI. The copies can drift apart and have to be edited in several places. Each helper should be defined once and shared by every bench program that uses it.

This bench file defines a PaintWatch class locally. It is a QObject whose eventFilter sets a painted flag on QEvent::Paint and then defers to the base filter. Another bench program holds the same class word for word. Two URL-transfer benches likewise each define a SilentUi subclass of UrlTransferUi. It ignores progress, never reports cancellation, confirms uploads, and records the last message as title, a space, and the text. Both copies sit in anonymous namespaces, so the duplication is hidden per translation unit rather than clashing. I want a single shared header under bench/ for each helper, included where the copies were.

Because the classes move out of anonymous namespaces into headers, I need to confirm the bench build still compiles each header once per program with no ODR or linkage surprise. Inline class definitions should be fine. I also need to check that the callers' uses of SilentUi and PaintWatch resolve to the shared names. The behaviour must stay identical, so a useful check is that each bench still detects a paint and captures lastMessage exactly as before.